This tray module reads environment variables by calling the C library's getenv directly, in the session-bus check, the icon-folder setup and the display check before GTK starts. The rest of the project is moving all environment reads behind one shared helper so that the static analyser's thread-safety warnings about getenv go away in one place. The tray code should follow suit, with detection and folder placement behaving exactly as before.

Today statusNotifierPresent reads XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with std::getenv, and returns false unless the bus address is set or a "bus" socket exists under the runtime directory. makeIconFolder uses XDG_RUNTIME_DIR when it is non-null and starts with '/', otherwise the temp directory. GtkFacility::Run fails with "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set. Other modules (trust roots, autostart, key paths, HomeDir) are switching to base::GetEnv from base/env.h, probably because a lint rule flags getenv as not thread-safe. Wrapping each call site in suppressions would scatter the same justification everywhere, so routing through the one helper keeps the reasoning in a single place.

The key constraint is that every caller here compares the result against nullptr and, in makeIconFolder, indexes runtime[0]. So the helper must keep getenv's contract: a const char* that is null when the variable is unset, and an empty string, not null, when it is set but empty. I'll include base/env.h next to tray/tray.h, ahead of the X11 headers as the comment requires, and check whether <cstdlib> is still needed here. I'm only touching environment reads in this file. A test should pin down unset versus empty versus set values for the display and bus variables, and the fallback to the temp directory for a relative XDG_RUNTIME_DIR.